The spectrum view and its analysis export have several rough edges. The band-applied messages print frequencies with up to eight significant digits, far finer than the spectrum can resolve. The point diagnostics always open on the first grid point, even when that point was excluded or when another point carries the strongest candidate. An export path typed without an extension is saved with no extension. Paths are not resolved the same way the video exporter resolves them. Finally, the export dialog has no sensible starting folder, and a stale report message cannot be cleared.

Right now the band-application messages in applyBandToAmplification format every frequency with formatSignificant(value, 8). That gives up to eight significant digits, whatever the bin width is, so a band picked at 0.1 Hz resolution comes out as something like 12.345678 Hz. The views already show frequencies one decimal finer than the bin width. I want the messages to match them. So I'm adding a local formatFrequency(hz, stepHz) that derives decimals from the step: ceil(-log10(step)) plus one, with the step floored at 1e-6 and the result clamped to 0..5. It uses the system locale with group separators omitted, like the existing helper. I'm passing frequencyStepHz() so the lower and upper bounds, and both the original and expanded bands, all use one precision. formatSignificant itself stays, since other callers probably still need it.

rebuildDiagnostics hard-codes m_selectedSite = 0 and detrends the first site's phase series. If site 0 was rejected, the user first sees a point that says nothing about the vibration. I'm moving the choice into initialDiagnosticSite(). When the result is ready and m_diagnosticIdentity matches the result's request identity, it takes the amplitudePoint of the first candidate, which is presumably the strongest since candidates look ordered. That point is used only if it falls within the bounds of m_diagnosticSites. Otherwise it falls back to the first accepted site, and to 0 if none is accepted. The identity check matters. Diagnostics can be rebuilt for a request that no longer matches the result, and then a candidate index would point at the wrong grid. The detrending then reads from the chosen site rather than front().

Export path handling in exportAnalysis checks isValid, isLocalFile and toLocalFile by hand. I'm replacing that with LocalFile::pathOf, the same helper the video session and export controller are switching to, so all three agree on what counts as a usable local path. A typed name with no suffix gets reports::analysisExportSuffix(format) appended, as the save dialogs do. The path is then run through processing::OutputDestination::resolvedPath, so the folder is whatever the file system actually resolves. If resolution fails, I keep the given path rather than refusing early. The writer then fails with its own, more specific reason, instead of me duplicating folder checks here. I'm deliberately not adding the system-folder refusal that ExportController gains. That may be worth a later look, but the writer's error is enough for now.

For the dialog, I'm adding exportFolderUrl. It returns the analysed video's folder, taken from the result's videoInfo.filePath when the result is ready, or else from the video session's filePath. It returns an empty URL when neither is known, so QML can fall back to its own default. The Q_PROPERTY notifies on stateChanged, which I expect fires whenever the result or session changes. I still need to check that the session-only case also triggers it.

I'm also adding dismissReportMessage. QML calls it when the export dialog closes, so a refusal or a "saved" note doesn't linger. It does nothing while a report is busy, so the progress text isn't erased mid-write. It also does nothing when the message is already empty, which avoids a redundant reportChanged.

Tests should pin several things. Frequency text precision at a few bin widths, such as 0.1, 0.01 and 1 Hz. The initial site landing on the strongest candidate's point, and on the first accepted point when the result is stale or has no candidates. An extensionless export name gaining the right suffix per format. A path through "dir/.." resolving to the real folder, while an unresolvable folder still produces a refusal message. And dismissal being ignored while busy.